The desktop program's file windows don't remember where I last opened a disc. Every time I open a disc or file, I have to browse back to the same folder again. The program should remember the folder that held the last disc I opened and start its file windows there next time, even after a restart.

The settings file today stores only the five user settings: output folder, snapshot folder, image type, action and CPU usage. ReadValues matches each `name=value` line against known names and records unknown ones in `refused`. WriteValues writes every field unconditionally. Nothing keeps the last disc folder, so the file windows have nothing to open in. I'll give Settings a disc_folder string and read it under the key strDiscFolder with TakeText. I'll add SetDiscFolder, built like SetOutFolder, which sets the value and then calls Update, so only that one field is merged into whatever the file holds now.

An empty folder means "not yet known". In that case WriteValues should skip the line rather than write `strDiscFolder=`, so that files from before this change stay unchanged until a folder is stored. The main window will call the setter after a successful OpenDisc, and only when the folder differs, to avoid needless writes. Tests should check three things: a stored folder round-trips through write and read, an empty value writes no line, and strDiscFolder is no longer listed as refused.